Several test files, along with at least one source file, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, one-line anonymous struct declarations, one-line lambdas with several statements, and calls that run past the column limit. In one case, aligned initializer columns are padded unevenly. Formatting checks, or a run of the formatter, would keep producing noise in these files. Bring the files into line with the formatter's current output, touching layout only, so that future changes show real differences and not reformatting churn.

Today the top-bar test file has a number of constructs squeezed onto single lines. These include the `activeName()` helper with its body inline, the anonymous `items` and `pluginLayout` structs declared in one line, and a `saveAs.onSave` lambda holding two statements on one line. An `EXPECT_EQ` comparing the saved gain attribute also overruns the line length. These differ from what the formatter produces. The same kinds of differences appear elsewhere: `touch` helpers written on one line, struct tables, long `EXPECT_EQ` calls, a constructor initializer list, and a lambda passed to `filelisting::uniqueName`.

The cause is plain. The code does not match the formatter's output, so it drifts from the configured style. The project seems to want short functions and records expanded onto several lines, and it wraps arguments at the column limit. For example, the `.getDoubleAttribute ("value")` call stays on the first line and the `(double) gain` argument moves to a continuation line aligned under the opening parenthesis.

I mean to run the formatter over the affected files rather than fix them by hand. Hand edits would just create a new variant of the same drift, and the point is that the formatter's output becomes the fixed point. For the `pluginLayout` table this means accepting the formatter's re-padding of the aligned columns, even though the widths it picks look a little odd. Fighting it with manual alignment or format-off guards would defeat the purpose.

The edge cases are about keeping meaning intact. The struct tables keep the same members and the same initializer values: the ids and texts in `items`, and every rectangle in `pluginLayout` such as `{ 382, 29, 145, 26 }` for `presetBox`. None of them are reordered. Streamed gtest messages like `<< c.title << " " << on` must stay attached to their assertions when they wrap onto their own line. Trailing comments, such as the "not an impulse response" note in the import test, are only realigned. The lambda given to `uniqueName` has to keep its capture and body exactly as they are. That lambda sits in the one production file, so it needs the most care that nothing but whitespace changes there.

Other files change alongside this one: the preset list and saving tests, the card tests, the impulse-response import tests, the hostile-input tests, and the preset file copying code. They get the same kind of treatment. Whether any other sources still drift needs a look, probably by running the formatter across the tree and checking that the result is stable on a second pass.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still compiles and passes with identical results. If the project has a format check, it should report these files as clean, which pins down that the formatter's output and the committed layout agree.